The `vexorquery inventory` command counts tables with its own direct loop. The system view will count them on a worker thread, using a worker connection. That means the command no longer counts the way the viewer does. The command should count through the same worker path so its output matches what the viewer shows. When the database cannot be opened, it should fail with a clear message naming the data source, not print a failure row for every table.

Right now the command calls LoadInventory on the main thread. Each row is printed and flushed from the onRow callback, and the exit status comes from outcome.failed and outcome.counted. The viewer is moving to a worker thread whose connection carries a StatementControl, so the two paths are drifting apart. I'll build the command on the same background loader, CBackgroundInventory. I pass it kes::ResolveDataSource(), the table list and the same printing lambda, then block on Wait() for the outcome. Counting the tables myself with a separate connection would be simpler, but then "counted as the viewer counts it" would stop being true.

The worker opens its own connection, so a new failure can happen before any table is counted. The outcome now carries openFailure. When it is set, I return Fail with "cannot open the database", kes::DescribeDataSource() and the reason, ahead of the per-table failure summary. The callback probably runs on the worker thread. That is fine, because only the worker touches number and stdout until Wait returns. The header comment should say the counting happens on a worker thread. The SystemInventory.h include gives way to BackgroundInventory.h, which presumably brings the row and outcome types with it. A test should check three things. A bad data source exits non-zero with the open message and prints no table rows. Rows still come out numbered in table order. A partial failure still reports "N of M tables".